When a window appears or moves under a cursor that is not moving, the input layer drops SDL's motion event completely. The window now under the cursor therefore never gets to set the cursor shape. A full-screen saver, for example, cannot hide the cursor until the mouse actually moves. The windows under the cursor should set its shape as on Windows, and still receive no WM_MOUSEMOVE.

At the moment, TranslateMotion converts the SDL event to a screen point and compares it with CursorPosition(). If the cursor is already known and the two points match, it returns at once. Skipping the WM_MOUSEMOVE there is correct, because the cursor did not move. The early return also drops the cursor-shape update that Windows performs when a new window ends up under the cursor. The result is that a saver's window, or any window with its own cursor, keeps showing the old shape.

Inside that branch I'll find the window under the point with WindowUnder(*window, screen) and queue a sent WM_SETCURSOR to it: wParam is the target, and lParam packs HTCLIENT with WM_MOUSEMOVE. I'll still return early so that cursorKnown, SetCursorPosition and the mouse message stay untouched. I'll use a plain HTCLIENT rather than a real hit test, which probably needs a look later. The existing test should check that no WM_MOUSEMOVE appears and that exactly two WM_SETCURSOR messages arrive, first to the appeared window and then to window_. It should then clear the log before the real movement.